A few declarations in this header run past the project's line-length limit. There is a one-line body for FunctionCode, and the comment above GetFuncStr is too long. They should be wrapped the way the rest of the code is formatted, so the header reads consistently. Nothing should change in behaviour.

The header declares the helpers that turn a status word into a function code, a unit exponent, a unit string and a function string. FunctionCode is an inline one-liner that masks off kLowBatteryBit, and it sits on a single line that runs too long. The doc comment on GetFuncStr also spills past the limit. Other files are getting the same treatment, with short bodies moved onto their own lines and long signatures and conditions broken. So this looks like a project-wide pass with a formatter rather than anything specific to this file.

I'll expand FunctionCode into a braced body with the return on its own line. I'll also split the GetFuncStr comment at a word boundary so its text is unchanged. The mask, the cast to int, and the size notes stay exactly as they are (at least 12 characters for GetFuncStr, at least 8 for GetUnitStr). No test needs to change, since the code is the same. It's enough that the existing suite still builds and passes.